When a row is picked in the staff set panel, the name field should show only the name actually stored for that set. A set without a name, or no set at all, should leave the field empty rather than showing any other text. The field should reflect exactly what is saved, so the user can tell a named set from an unnamed one and edit the real name.

Today ShowSetName asks SetPresent(set) again and then fills the field through SetNameText(&name, set, true). That helper is probably meant for labels in the list, and with that last flag it likely falls back to some display text when a set has no stored name. So the field can show text the user never entered. I'll read the stored name through GetSetName from StaffSetNameStore, which leaves the string empty when there is no name. UpdateControls has already worked out exists for the delete button, so I'll pass it in as a new parameter rather than check presence a second time. That means the declaration and its comment in the header change too, and any other callers of ShowSetName need a look.

The guard for user typing stays as it is. If the same row is shown again and the field no longer matches shownName_, the user's text is kept. shownName_ then records the empty string for unnamed sets, so that check still works. Tests should cover four cases: a named set shows its name, an unnamed existing set shows an empty field, a row with no set shows an empty field, and text the user has typed survives a refresh of the same row.